The control tool and the record writer each keep their own copy of the timestamp and CSV-field helpers, and the copies disagree: for UTC times the control tool writes "Z" while records write "+00:00". Both should produce one identical form, with the logic in one place.

Today the control tool's `timestamp` converts to the time's own offset and formats with `Qt::ISODateWithMs`. Qt writes a UTC time there with a trailing "Z". The records version builds the suffix by hand from `offsetFromUtc`: a sign, then hours and minutes padded to two digits. So UTC comes out as "+00:00", and an offset that is not a whole hour keeps its minutes. `csvField` is copied word for word in both places: it quotes a field holding a comma, quote, CR or LF, and doubles any quotes.

I want one definition in core, and the shared version should keep the records form. Both headers pull it in with `using core::csvField` and `using core::timestamp`, so the existing `ctl::` and `records::` callers compile without edits. I could make the control tool include the records header instead, but that would tie it to the records code just for two helpers. Core is the better home. The `<cstdlib>` include in the records file goes, since `std::abs` moves with `timestamp`. Tests should check that a UTC time ends in "+00:00" from both namespaces. They should also cover a negative offset and a half-hour offset, and the quoting rules of `csvField`.